The `--drift` help text for the simulated sensor does not describe what the default drift actually does. It suggests that only the high reading fails, while the README says both validation readings fail and a calibration fixes them. Users need the help, the README and the simulator's real behaviour to agree, so the help must say what really happens.

Right now `helpListsEveryChoice` only checks that every option and choice name appears in the help. It never checks what the help says about the default drift, so a wrong description gets through. I need to find where the `--drift` description is built and reword it to match the README: "default 0.15: both validation readings fail, a calibration mends them; 0: a sensor in calibration". The parser wraps long descriptions, so a plain substring check would break on line breaks. I will run `simplified()` on the help and compare against that. I will also assert that the old phrase "high reading fails" is gone, so the wrong wording cannot come back alongside the new one.

The wording is only half of it. `changeAndSaveWithClicksOnly` checks that `calLE_HighValue_Validate` turns red, but says nothing about `calLE_LowValue_Validate`. I will assert that both are red after the two validation collects. That ties the help text to what actually happens. If the simulator with drift 0.15 does not currently fail the low reading, its drift model needs a look too, not just the string.